When the player's settings file is hand-edited or cannot be read, the program can come up unusable. A stored tab number other than the two real tabs leaves the tab state undefined. A stored window position from a bigger monitor, or a huge value, puts the window somewhere no screen shows. A value too large for a 32-bit number may not even convert sensibly. If the settings file cannot be read at all, the windows come up in French while the messages come out in English. The player should always open on screen, with a usable tab and one consistent language.

Today Player::Form_Load reads the window's Top and Left with vb::CSng from the "Player Windows" section, casts the result to int and applies it unchecked. A value like 99999999999 cannot fit in an int after that cast. Even an in-range value can leave the window off every screen. Timer_LoadPlayer_Timer stores getInt("Setting", "SSTab", 0) as it is, so 999 becomes a tab that does not exist. Langue comes from a plain get. When the file is unreadable that returns "", and the windows and messages then disagree on the language. Config and CfgKaraoke read Langue the same raw way and need the same fix.

For the position, I'll read whole twips with getLong, which saturates, and then call a new Form::keepOnScreen after setting Top and Left. That helper checks whether the frame intersects any screen. If it does, it leaves the window alone, because a window partly on screen is where the user put it. Otherwise it clamps the window into the primary screen's available area and keeps its size. Clamping the raw numbers in Player alone would not know the real screens, so the check belongs in Form. For the tab, any nonzero value becomes 1 (the play list). The user can then leave it by clicking, as after a normal start. For the language, IniGetOrDefault gives the default when the read returns "". Messages and windows then both come out French, which the test expects.

Edge cases: the file may be a directory, and the ini error box should appear only once. The remembered list may be missing, and the default list may not be creatable, so each test answers one message box at start-up. I'm also making ToNumber reject values that are too large to hold, like "1e400", so callers fall back instead of getting 0.

The tests should cover these cases. With SSTab 999 and an absurd Top and Left, PlayListTab should be 1 and the window should sit fully inside the screen after Show. One click on the tab should switch to DirList with Dir1 visible. With a folder in place of PlaySyk.ini, there should be exactly one error box, Langue should be "Fr", the caption should read "Jouer", and a missing song should raise "Fichier Introuvable".